A key the SMC reports as missing is remembered as missing. It is never asked for again, even after an outage or after the driver's key index changes. So a key that appears later, such as a fan that shows up after a reload, stays invisible. Such keys should be asked for again after an outage or a new generation. The test transport's counter should also read as covering every kind of generation change, not only reconnections.

The plugged test transport exposes a counter named `connections`, returned from `generation()`. Its comment says it is raised only for a new connection to a restarted SMC. I want the SMC layer to forget its "key is missing" answers when the generation moves, and not only after an outage. The same counter then has to stand for a driver reload or a changed key index too, and `connections` is misleading for that. So I am renaming it to `generationNumber` and widening the comment.

This control tick test bumps the counter to simulate a restart shorter than a tick, and again when it restores a pulled SMC. Here the rename is mechanical: both `++plug->connections` become `++plug->generationNumber`, and the behaviour the test expects stays the same. The new outage test should pin down the rest. It should check that a missing key is asked for only once while nothing changes. It should check that the key is asked for again after a pull-and-restore, and again when only the generation is raised.